The render cache's header pulls in the details panel's row-building code because it owns the memoised details rows. That couples a generic cache to chrome code. The details rows should still be rebuilt only when the revision or width changes, but the cache itself should stay chrome-agnostic.

Today Cache::detail_rows checks the stored details_rows against snapshot.revision and the wrap width. It rebuilds through chrome::details_rows only when nothing is stored or on a mismatch and returns the stored DetailsRows. Both the details drawing code and the loop's details_rows helper call it with the same width, area width minus 5 saturated, so clicks hit exactly what was drawn. The price is that the cache source includes the details_rows header and the cache declares a chrome-specific method. I plan to move that memoising logic into a free function in the chrome layer that takes the Cache by reference and fills its details_rows slot. Both callers switch to it and the method goes away. I keep the details_rows member itself, since the cache still owns the storage and reset probably has to keep clearing it.

The invalidation rule must stay the same: rebuild when nothing is stored, or when the revision or width differs. A test should show that two calls with the same snapshot and width return the same object without rebuilding. A change in revision or width should trigger a rebuild. I also need to check that no other caller of Cache::detail_rows remains.